When the forecast archive holds several days that belong to another station, the check reports one separate problem for each such day. The verdict should instead name every such day in a single problem, so the "not ready" reason reads as one line listing the affected days.

In check_archive I loop over days 1 to 6. For each day whose picture is ArchivePicture::keep_other_station, I call report.problem with "the archive holds another station's day " plus the label and then write its per-day line. When two stations share a forecast folder, that produces up to six near-identical problems. The verdict then probably picks out only one of them, or repeats the same complaint several times. What the user needs is one reason that names every day affected.

So inside the loop I build a comma-separated string of day.label values and leave the per-day text line untouched. After messages.report_to(report), I raise a single problem, and only if the string is non-empty. The message then reads "another station's days in the archive: " followed by the labels in day order. Joining the labels keeps the problem count at one no matter how many days match. The new test runs a second station pointed at the same fc/ folder. It pins that --check exits 1 and that the verdict reads "not ready: another station's days in the archive: " followed by the first day's label and a comma.